The folder-compare state flag has an abbreviated name that does not match its neighbours. It is the process-wide atomic that holds idle, waiting, running or cancel, and the runner, the dialog and the tests all read and write it. Its name is a clipped fragment, while every class and option around it spells out "folder compare" in full. That makes it hard to find when searching and easy to confuse with other state flags. Please give it a spelled-out name in the same style as the classes that use it. Behaviour must not change in any way.

The state lives in one global, `std::atomic<std::uint8_t> CmpFolderState`, which starts at `cfsIdle`. In this file `FolderCompareRun` uses it throughout. `CompareFolders` sets it to `cfsWaiting`. `Start` turns a pending `cfsCancel` back into `cfsIdle` and otherwise moves to `cfsRunning`, unless `Host_.AskContinue` declines. `Cancel` maps `cfsRunning` to `cfsCancel` and any other state to `cfsIdle`. `Run`, `CheckListFolders`, `WaitWhilePaused` and `Comparing` poll for `cfsRunning`. `FinishFolderCompare` leaves `cfsCancel` behind for an interactive run so the dialog waits for Close, and `cfsIdle` for a batch run. Each pre-scan gets the atomic by reference through the `PreScanFolder` constructor. Nothing is wrong with the logic. The only issue is the name: everything around it is called FolderCompare-something, and this one is a clipped "Cmp" form.

I will rename it to `FolderCompareState` and do nothing else. I could add an accessor or a small wrapper, but every caller does plain atomic loads, stores and comparisons, and those read fine on the variable itself. A wrapper would add surface for no gain. A reference alias under the old name would leave two spellings for the same thing, which is exactly what I am trying to get rid of. The `cfs*` constants keep their names. The variable's type and its `cfsIdle` start value stay as they are, so every read and write keeps the same atomic semantics. The reference handed to `PreScanFolder` is the same object under a new name.

Other places have to follow. The dialog touches the flag heavily: its constructor and destructor, `RunDialog`'s waiting loop, `StopPreScan`, `RightFolderChanged`, `OkClicked`, and the close-wait loop in `CompareFolders`. The dialog and main-window tests read it and also set it directly to unstick or stage runs, so they need the rename too. There is probably an `extern` declaration in a shared header that the other files include; it must carry the new name or nothing will link. I also still need to grep the whole tree for remaining references, including comments and any documentation.

The longer name pushes a few lines past the formatter's column limit. In `Run`, the `FolderNotCompared` ternary gets re-wrapped. In the dialog, the auto-close check on `Counters().Errors` and `FolderAutoCloseDialog` splits its assignment onto its own line. These are layout changes only. The conditions stay exactly as written: `!MaxEntryHit_`, the `std::max(0, PreScanFiles_ - C_.FilesL)` count and the `-1` fallback are all unchanged.

The risk is a leftover or missed reference. Because this is a rename of a single global, the compiler and linker catch any spot I miss. The danger would come from a different, similarly named symbol being left alive, so I will check that the old name does not survive as a separate definition anywhere. If it did, one part of the code would watch a flag that the other part never writes.

For testing, the existing dialog and main-window tests already cover what matters. They check that a non-interactive compare ends in `cfsIdle`, that Cancel returns to idle with no rows and no log, that a close during the Start wait cancels cleanly, and that the caption shown while running is correct. After the rename, those tests should pass unchanged apart from the spelling. No new test is needed, since nothing observable moves. A clean full build plus those suites passing is the check.